A tendency sheet printed from the full edition carries only the title and the daily text. Once it leaves the screen, nobody can tell whose tendencies it shows, for which birth date, or which time zone it was reckoned in. When a full-edition user prints for a selected member, the sheet should name the member, the birth date, and the zone with its daylight-saving setting, right under the title. The DEMO's print must stay exactly as it is.

Right now TendencyPrint::header() starts the document, writes the title lines, switches to Regular10 and writes one empty line. ComposeTendencies then goes on to the one-day or seven-day body. Nothing in the composition knows about members, so the sheet cannot say who it is for. The values already exist outside the composer: the member combo, the selected birth date, and the two status panels. Rather than have the composer dig into Gral or the window, I'll pass it an optional heading struct holding those four strings, already formatted by the caller. This keeps the composer testable with plain strings. Making the parameter an optional that defaults to nullopt means the DEMO path and the existing callers and tests keep producing the same lines.

With a heading present, header() writes three lines, "Integrante: …", "Fecha de nacimiento: …" and "Zona horaria: <zone> - <daylight>", then a blank line, all at TextX. Because they go through out_.line, a long zone name wraps like any other line. The heading has to be written after beginDocument succeeds, so a missing day or a canvas failure still leaves no half-printed page. The caller-side print wrapper and the window also need to pass the heading along. A test should check the heading lines, including a wrapped long zone, and that everything after them matches the plain print.